Today a file can only be split into pieces of a fixed byte size, or across floppies. Users often want "cut this into N pieces" and don't want to work out a byte size by hand. The tool should be able to split into a given number of parts, sized the way GNU `split -n N` sizes them. That way the results match what people expect from coreutils, including for sources shorter than N bytes. The command line should offer this too, next to the size-based split.

SplitFixed does everything from the piece size. It caps a size larger than the source (with a kSizeTooLarge message) and throws DivisionByZero for sizes of zero or less. It gets the count from PieceCount and walks an offset forward by min(pieceSize, length - offset). A parts-based split needs different piece boundaries. Apart from that the work is the same: checks, the count display, staging the first piece, checksums and leftovers. So I'm moving the body into an internal SplitSeries that takes a function from the source's length to a layout. Copying the loop would be the alternative, and I don't want to.

The layout itself is a small struct with length, count and step. Piece k starts at min((k-1)*step, length), and count+1 maps to length, so the last piece takes the remainder. PartsLayout uses step = max(length/parts, 1). When the source is shorter than parts, the first pieces get one byte each and the rest come out empty, as in coreutils 9.1. The loop then reads Start(k) and SizeOf(k) and no longer keeps a running offset.

SplitFixed keeps its message and zero check inside its own layout function. The CLI gains --parts, validated up front with ParseCount. It must be exactly one of --size, --parts or --span.

Tests should pin down several things:
- remainder in the last piece;
- length below parts giving empty trailing pieces;
- parts equal to 1;
- fixed-size output staying as it is.